A classification job can hang when its input path names a FIFO rather than a regular file. The job blocks in the open, and a cancel cannot reach it. Such an input should be refused at once with "Failed to open COPC file: not a regular file", the same way a missing or non-COPC input is refused.

Separately, when classification fails partway, for example on a chunk that cannot be decoded, an existing file at the output path must keep its previous contents. The job also must not leave a file of its own in the folder.

The classification tests already cover a set of failure cases. A missing input answers "Input file not found: ", a LAS file answers "Failed to open COPC file: ", and the tests also cover an output extension other than .copc.laz and an output that equals the input. Nothing covers an input that exists but is not a regular file. A FIFO is the bad one: opening it for reading blocks until a writer appears, and the job's cancel check never runs while it sits in that open. The fix belongs in the COPC reader's open path. It should check that the path is a regular file before opening it and fail with "not a regular file", so the job reports "Failed to open COPC file: not a regular file". The conversion input path gets the same guard with its own prefix, and the HTTP file server now answers 404 for non-regular files, so this is one rule applied across the project. Checking before the open, rather than opening non-blocking and checking afterwards, keeps the error text the same everywhere and never touches the FIFO.

For the test, I make the FIFO with mkfifo in the temp dir and add it as one more case in FailuresAnswerTheirMessageAndSendNoFinalEvent. That reuses the existing checks that the message matches and no final event is sent. If the guard is missing, the test hangs instead of failing, which is crude but makes the regression obvious.

The second concern is output hygiene on mid-job failure. AChunkThatCannotBeDecodedEndsTheJobWithAMessage currently checks only the error prefix and that the last event is not "done". I want it to also show that a pre-existing output file survives byte for byte and that the failed run leaves no stray file behind. The output is probably written to a temporary file and renamed on success, and I still need to confirm that the failure path removes that temporary file. The test writes "keep" to o.copc.laz first and counts the directory entries. Then, for both feature sets (with poles, which fails on the pole-region query, and without poles, which fails on the COPC read), it checks that the bytes are unchanged and the entry count is the same. I rename the test so its name says the output is left untouched.

Edge cases: the count comparison only holds if nothing else in the loop creates files in the directory, so that needs a check. The mkfifo call needs sys/stat.h.